In ClickHouse mode the parser accepts tuple elements by position, such as `t.1` or `tuple(1, (2, 3)).2.1`. It fails when a named field follows the index, as in `t.5.name` or `t.1.2."Q"`. The lexer reads "5." as a single number, so the trailing dot is never treated as a field access. These expressions should parse and print back the same as any other ClickHouse query: the positional element first, then the named field.

Today the postfix loop takes the tuple-index branch only when the number token right after a period is glued to it and `tuple_index_text` accepts its text. That text must be digits, or digits separated by single dots. In `t.5.name` the number token is "5.", with the dot swallowed by number lexing. `tuple_index_text` rejects it, the branch is skipped, and the expression does not parse as intended. I want to avoid changing the lexer, because "5." is a legitimate numeric literal elsewhere.

So I'll widen the check into a helper. It accepts the plain index forms as before. It also accepts text ending in a dot when the rest is a valid index and the very next token is a Word or QuotedIdentifier starting exactly where the number ends. The adjacency test keeps `t.5. name` out, and the Word-or-QuotedIdentifier check keeps `t.5.+x` out. In the branch, I strip the trailing dot before splitting on dots into element accesses, then hand the result to the existing `field_access` so the name is handled the same way as after an ordinary period. I'm assuming `field_access` consumes the name token and builds the span from `start`; that still needs a look.

The same logic covers multi-level forms like "1.2." followed by a quoted name. The round-trip test should pin `t.5.name` and `t.1.2."Q"` next to the existing positional cases. That confirms the printer writes them back unchanged and the earlier forms still round-trip.